Thread-ownership violations name the offending call with class and method strings that each caller types by hand. These strings can drift from the code or name the wrong class. For example, a TCP transport's Disconnect is reported as CTcpTransport::Disconnect even where the check runs in shared base-class code. The report should name the function that actually ran the check, fully qualified, without anyone having to keep those names up to date.

Today every guarded entry point passes its own label: CTPBase calls OnOwnerThread("Disconnect"), the TCP client and server templates pass "OnConnectIndication", and CThreadProxyTransport passes Check("CThreadProxyTransport", "Open"). The violation text is assembled from those strings, so it only says what the author typed. That is how the TCP transport's Disconnect ends up labelled CTcpTransport::Disconnect, while the Session tests can only match a vague "imsdk::Session". The fix is to let the check capture the calling function's name from the compiler at the call site. Callers then pass nothing. That beats renaming the strings one by one, which would simply drift again.

The consequence to accept is that the name is whatever function executes the check. An inherited Disconnect therefore reports as CTransportBase::Disconnect, and a check run from a lambda inside a gtest body probably reports under TestBody. Every call site across the transports, the HTTP client, the thread proxy and the session needs updating to the argument-free form. The tests should pin the fully qualified name followed by "called on thread", in both the abort mode and the log-and-refuse mode. The TCP test file keeps its CTcpTransport::SendData expectation, but its Disconnect expectations need to move to CTransportBase::Disconnect.